The CSV helpers, their tests and the raster image drawing code no longer match the project's formatter settings. Short `if` and `while` statements are split across two lines, one-line helpers such as `viewOf` take three lines, and long calls wrap much earlier than the allowed width. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the CSV code puts nearly every short guard body on its own line. Examples are `if (list == nullptr)` followed by `return nullptr;`, the blank-skipping loops in `trimBlanks`, the run-extending loop in `ComposeCSVRowOfInts`, and the `inLongLine` check at the end of `LoadCSVFile`. `viewOf` is a single return statement spread over three lines. `SplitCSVRowToFieldsArray` wraps its signature, and it indents the lambda passed to `walkFields` deep under the opening parenthesis. The raster `Draw` code also wraps its `SetDIBitsToDevice` and `StretchDIBits` argument lists well before the line limit. None of this is wrong as code, but it is not what the formatter's current style produces. That style, probably recently changed, allows short statements on a single line and a wider column limit.

The cleanest fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again, and the goal is for the formatter to become a no-op on these files. I also want to keep this purely mechanical. I won't rename anything, touch the field-splitting logic, or fix anything I happen to notice. A reviewer should be able to check that only whitespace and line breaks move.

A few spots need a closer look because the formatter's output is not obviously just whitespace. In the test for a UTF-16 file cut short, the byte string is built from two adjacent literals, `"\xFF\xFE"` and the rest. Those must stay separate literals, because otherwise the hex escape would run on into the following `a`. The formatter puts each literal on its own line, which is fine. The concatenated contents and the explicit length of 13 stay exactly the same, so the odd-length file the test writes is unchanged.

The lambda passed to `walkFields` moves from deep alignment to a block indented from the call. Its comment about trailing separators keeps its wording, and only its indentation changes. In `ParseCSVRowOfInts`, the `for` loop that fills `out` keeps its body on a second line. That is probably because joining it would go past the width, and I'll accept whatever the tool decides there. The `__attribute__((always_inline))` on the `onField` lambda stays as it is.

Nothing else should need to change in the code itself. If the formatter configuration is part of this work, it goes in alongside. Otherwise I should confirm that the configuration already says what this output implies, so that the next person's run matches. Other files in the project probably need the same treatment. I should format the whole tree in one go, not leave a mix of old and new styles behind.

For testing, there is no new behaviour to pin down, so the existing CSV tests are the check. The row-splitting, int-range parsing and composing, and file-loading cases should all pass untouched. The byte-string test edit must keep the same byte content and length. Beyond that, running the formatter a second time on these files should produce no further changes, and comparing the changes while ignoring whitespace should come up empty.